When an article list covers a folder or a group of feeds, the fetch predicate holds one equality comparison per feed, all joined by an "any of". For a folder of hundreds of feeds, that is a huge predicate. Such lists should be matched against a single set of feed IDs instead, and they must still return exactly the same articles.

Today makePredicate starts from the filter predicate. When feedsInfo_ has a non-empty feed list, it builds a vector of Predicate::equal(Article::Key::feed, objectID) terms, one per feed, and wraps them in Predicate::anyOf before combining them with the filter through allOf. The result is correct but grows linearly: a folder of hundreds of feeds yields hundreds of OR'd comparisons. That is probably costly to translate to SQL and to evaluate in memory.

The code already shows a better shape. The articleIDs_ branch just below builds a vector of Value and tests membership, so I can do the same for feeds: collect each feed.objectID() into a std::vector<Value> and use Predicate::in on Article::Key::feed. The rows stay the same, and the filter predicate is still ANDed in. The empty-feeds case stays guarded, so no empty IN list is produced. A test should check that a multi-feed source returns the same articles as before, both from pending objects and from stored ones.